In the portfolio panel, the expiry column ("到期") is a fixed 65 pixels wide, which is too narrow to show a full date, so investors cannot read when a domain expires. The date column should always be wide enough for a complete date. When the list is too narrow for every column, the description column ("说明") should shrink instead. The list pane should start wide enough to show all of its columns.

Right now the grid uses fixed design widths of 113, 60, 130, 106 and 65, and the splitter's first pane starts at exactly 490. The layout test compares every column against those numbers and compares the splitter size for equality. A 65-pixel expiry column clips a date like 2026-03-01, which defeats the point of showing expiry prominently. I plan to keep the design widths as the starting point and raise the date column to the width a full date needs. Any extra space it takes should come out of the description column, down to a floor, because that column matters least. The list pane should also open at least as wide as the columns add up to, instead of exactly 490.

The test has to change to match. Columns 0, 1 and 3 stay exact. The description must be at most 130 and at least 100. The date column must be at least 65. The splitter's first size must be at least 490, and its handle width stays 10. I write these as bounds rather than exact values because the date width depends on font metrics. The finer behaviour on a narrow list probably belongs in the overview test.